The tessel-sim tool can stand in for a CAN analyser on a pseudo-terminal, but it has no boot loader. When the analyser is asked to update its firmware, the tool only prints that no boot loader exists and leaves the analyser on the line. Running it with --bootloader stops the program with an error. As a result the firmware-update path cannot be tried against a simulated device.

The wanted outcome is a virtual boot loader that takes over the line after the update command. It should also be possible to start with it directly. It needs options to save the firmware it receives to a file and to act up on purpose: refuse pages, report an odd block size, or go silent.

Right now `Line` is the holder for the device on the pseudo-terminal. It forwards bytes from `PtyHost` to whichever `SimDevice` is in place. When the analyser emits `bootLoaderRequested`, it calls a local `makeBootLoader()`. That function always returns nullptr, so the handler prints a message and returns, and the analyser stays put. The `--bootloader` start path calls the same function and then calls `fail()` when it gets nothing back. Both places are placeholders for a device that was never written. The in-process line in `VirtualPort::onBootLoaderRequested` has the same kind of placeholder.

The real boot loader goes in its own unit under sim/, next to the analyser. It gets a `makeBootLoader(const BootLoaderOptions &)` that always returns a device. This file then drops its stub and includes the new header. Both call sites turn into a plain `put(makeBootLoader(...))` with no null check and no failure branch. I keep `put` as the single way to swap devices, so the stall warning and the `lineDropped` handling already wired in `put` also apply to the boot loader. That is better than having the analyser start the loader itself or run a second pty.

The boot loader needs its options at the moment of the switch. The switch happens inside a lambda on the current device's signal, so `Line` has to hold a copy of `BootLoaderOptions`. I give the constructor that argument, which also drops the `explicit`. I store the options by value, not by reference, because main's local `boot` lives as long as the line in practice and a copy is simpler. The comment in the handler should say the analyser's answer to the update command has already gone out, so the loader answering from then on does not cut that reply short. That ordering depends on the analyser emitting the signal after it writes its answer, and I still need to check that in virtualanalyser.

The options map to command-line flags. `--firmware-out <path>` saves the firmware the loader receives. `--boot-refuse n` answers "-" to the first n pages. `--boot-block n` sets the reported block size, default 256, with 0 meant as a broken value to test the client. `--boot-silent` means it announces itself and then never answers. I parse the numbers with the existing `number()` helper and clamp them the same way `dropLineAfter` is clamped. I cap refusals at 1000000 and the block size at 0xFFFF, since the block size has to fit in 16 bits. `answering` is the inverse of the silent flag. An empty `firmwarePath` should mean no file is written, which the loader must respect. While I am in the option list I also wrap the long help strings.

For the in-process `VirtualPort`, I am deciding not to switch. Flashor runs as a separate process and could never reach a loader inside Tessel, so switching there would only leave Tessel without an analyser until a restart. That comment gets rewritten to point at tessel-sim instead.

Tests should check a few things. Starting with `--bootloader` puts the loader on the line with no error. A firmware-update command to the analyser makes the loader take the line, and the analyser's reply still arrives first. With `--firmware-out`, the received image is written byte for byte. `--boot-refuse 2` gives "-" for exactly the first two pages. `--boot-block 0` reports zero. `--boot-silent` produces the announcement and then nothing more. Out-of-range values are clamped, not wrapped around.